In the flowchart (GSA) window, the row and column of the cell under the pointer appear in the main window's status bar as a line placed before the four regular panels, and all four panels stay visible next to it. The position text should instead fill the whole status bar, in place of the panels, and only while the pointer is over the grid. When the pointer leaves the grid, or another window becomes active, the panels should return to exactly where they were, showing whatever the windows put there in the meantime.

Today `TMainForm::createStatusBar` adds the `StatusSimpleText` label to the bar with no stretch, ahead of four fixed-width panels. `setSimpleText` only toggles the label's visibility, so the panels never hide. `TGSAForm::leaveGrid` hides the preview and forces a redraw, but it never clears the simple text. The cell position therefore stays in the bar after the pointer has left the grid. The current test `StatusTextAndTrackingPreview` even asserts the wrong behaviour: panels visible alongside the position. It also checks that opening a new table via `NewTblClick` empties the text.

I want `setSimpleText` to be the single place that decides the layout. When the text is non-empty, it hides every label in `panels_` and shows the simple label. When the text is empty, it does the reverse. The simple label gets a stretch of 1 so it takes the bar's width. I could have used `QStatusBar::showMessage`, which already hides normal widgets. But the frame keeps its own label, exposes `simpleText()` for reading, and permanent widgets would not hide with a message anyway. Toggling our own widgets keeps everything under control and keeps the panel texts intact, because `setStatusText` still writes into hidden labels.

The missing piece is clearing on leave. `leaveGrid` should call `frame()->setSimpleText(QString())`, guarded by `if (frame())` since the form may not be attached. The comments in `TFrame` and `TMainForm` that say the text "stands before the panels" need rewording to say it replaces them.

For tests, I split the old one. The preview/repaint checks stay in a `TrackingPreview` test. A new table-driven test covers these cases: the pointer over a cell, over another cell, a `QEvent::Leave` sent to `GSAGrid`, back on the grid at 0,0, and another window opened. For each case it checks three things. First, `simpleText()` equals the expected string. Second, `StatusSimpleText` is visible exactly when that string is non-empty. Third, the panel x positions, mapped to the frame, either all read as hidden (-1) or equal the positions recorded before any pointer activity. Comparing positions pins down that the panels really return where they were, not just that they become visible. Cell 0,0 is worth including so that a text with zeros is not confused with an empty one.

I need `processEvents` before taking the baseline positions and after each action, so visibility and layout settle. I also need `<functional>` for the `std::function` member in the case table.